The test helper that launches the panel program can only strip variables from the inherited environment. It cannot give one a chosen value. Tests need to run the program with specific NAME=VALUE settings, for example a particular port or option, so they can check how it behaves under that configuration without depending on the caller's shell.

Today RunProgram copies environ entry by entry. It drops any entry that starts with a name from `unset` followed by "=", then builds argv from VFD_DRIVE_PANEL and the arguments. There is no way to inject a value. I'll add a third defaulted parameter `set`, a list of full NAME=VALUE strings. Existing callers that pass one or two arguments keep working unchanged.

Appending the given entries alone isn't enough. If the variable is already inherited, the child would see two entries, and which one getenv returns is not something I want the test to rely on. So for each given entry I also drop inherited entries that start with its prefix up to and including the first '='. Then I append `set` at the end. One edge case: an entry with no '=' makes find return npos, and npos + 1 wraps to zero, so the prefix is empty and every inherited variable gets dropped. Callers must pass well-formed NAME=VALUE strings. A test should check that a variable already present in the parent shows up in the child with the given value only.